The real-host test program can load the module under libmpv, play media, control it and write frames, but nothing exercises the case that matters most on Windows: libmpv drawing into a window of the host through "wid". So there is no evidence that the outputs the package picks on Windows actually show a picture. The same goes for switching the output off and back on, as for a buffer no window shows, or for closing the player without leaving threads behind. I want a Windows-only scenario that a display test can drive. It should report where the picture is and which output and GPU context play. It should also take hide, show and close requests.

Today the program takes SCENARIO MODULE WORKDIR MEDIA and an optional fifth argument, which it always treats as a REFERENCE directory. It stores that as an absolute path in session::reference for the frames and provider scenarios to compare against. The scenario table holds load, life, control, codecs, frames, utf8 and provider, and none of them ever gives libmpv a window. Window embedding on Windows goes through gpu with d3d11, through the OpenGL "win" context, or through direct3d. That is the path users see, and it is untested.

I will add a window scenario under _WIN32. Its fifth argument names an output rather than a directory. Rather than add a sixth argument or a new parsing mode, I will keep the raw string in a new field, session::extra, and still fill reference as before. The other scenarios keep working unchanged, and the window scenario reads extra. A small mapping turns the name into options. "package" means vo=gpu,direct3d, which is what the package sets. "d3d11", "opengl" and "direct3d" each force a single output. All of them also get video-timing-offset, dither and fbo-format. An unknown name gives an empty list, and the scenario fails with a CHECK_MSG right away.

The window itself, its id, the size of libmpv's child window, host_thread_count, threads_back_to and input_line will live in a separate real_window header. That header still needs to be written alongside this file. The protocol with the display test goes over plain lines, flushed every time. Once the picture plays and the child fills the window, I print "ready X Y W H OUTPUT [CONTEXT]". "hide" sets vo to null and is answered with "hidden". "show" restores the vo and is answered with "shown". "close", or end of input, destroys the player. If playback fails, the lines of libmpv's log file that say why are printed, followed by "failed". I filter the log for error and fatal entries and for "Initializing GPU context" lines. The context names parsed from those lines tell me which context actually played, since the last one tried is the one in use. With "package" I also check that d3d11 comes first.

The thread count is a trap. The system's graphics stacks start threads of their own the first time they are used, and those threads stay. So I create and destroy a first player before taking the base count. After the close, I expect the count to fall back to that base.

The main loop polls events on each turn and waits up to 120000 ms for commands. If no close arrives, I still destroy the player so the process can exit cleanly. On show, I compare current-vo against the part of the recorded output before the space, because current-vo reports "gpu" without the context. A second scenario, gl-probe, only asks whether the Wine in use can show OpenGL in a child window at all. That lets the display test tell libmpv failures apart from missing environment support.

The tests need to pin down several things. libmpv's child window must fill the host window after ready and after show, and must have zero size after hide and after close. current-vo must return to the same output. No threads may be left past the base count. The usage text and header comment should mention OUTPUT, and the scenario table should list window and gl-probe only on Windows.